With --best the compactor drops comments, quotes, default attributes and needless references, but it still writes every end and start tag it reads. Tags such as </p>, </li>, </td>, </option>, <tbody>, <head> and </body> are ones HTML lets a page leave out, because the browser puts them back in the same place. --best should drop those tags too, wherever the browser still builds the same document tree, white space included. Pages that need their tags kept should be able to ask for that with a --keep-optional-tags option, like the other --keep-... options.

Today the best-mode scanner passes every tag through as it reads it, apart from rewriting attributes. That is why the existing expectations in this table still end in "</p>", "</li>" and "</ul>", and why the streams test expects "<p class=a> z</p>". The scanner handles tags one at a time and keeps no document tree. Without a tree it cannot tell whether a browser would close a p or li in the same place if the tag were missing, so it keeps them all.

Whether a tag may go depends on the token that follows it and on the tree builder's state, not just on the tag's name. </p> may go before <div> or a heading. Before <table> it may go only in no-quirks mode, because in quirks mode the table ends up inside the open p. A p inside an a keeps its end tag, since </a> does not close it. </dt> goes before dt or dd but stays before </dl>. So I will keep a model of the open elements (compact/OpenElements.h). Each tag is marked as a candidate when it is bare ("<name>" or "</name>"), and the decision waits until the next token is known: text, start tag, end tag, doctype or end of input. A fixed name table without that model would give wrong trees in the quirks-mode and anchor cases.

Where the model cannot be trusted, it should give up and leave every tag from that point on as written. That covers a b still on the list of formatting elements after a misnested </p>, a template, an HTML island in svg's foreignObject, a nested form, and server code inside a tag. Tags in pre stay, and so does a tag right beside a server block. Comments that best mode drops must count as nothing. A comment that stays is real content, so an <html> or </head> before a conditional comment stays, and so does </body> before a trailing comment, because that comment belongs to the html element. White space matters too. "a </li>" may go because the blank is text inside the li. A p that holds only a blank keeps its end tag, or safe mode's block-space handling would take the blank away. In tables, <tbody> and <colgroup> starts may go. A start tag right after an end tag that went must stay, otherwise the rows would join the earlier section, and </colgroup> stays before a bare <col>. A nested table keeps its own tags. In svg, <g></g> stays while the </li> around it goes. At the very end, the body and html end tags go when nothing follows them, and a whole page reduces to "<title>t</title><p>a".

Several other pieces change with this. The existing test expectations lose their trailing optional end tags. The CLI gets --keep-optional-tags with help text, and UsageProblem has to reject the flag without --best. The keep-flag test needs the new pair. The Run loop needs to report text tokens and the doctype to the model, so that it knows the next token and the quirks mode. A byte order mark should not count as text.

For tests, I will add an OptionalTags suite to this table. It covers lists, paragraphs, whole pages, tags with attributes that keep their tag, the doctype modes (no doctype, a standards DOCTYPE, a Transitional DOCTYPE), dl, select with optgroups, table sections, and each of the cases where the model gives up, plus KeptByOption with TBestKeep::OptionalTags leaving the input untouched.

The BlockSpace "ByName" case is worth a close check. With li floated, the blank between the items stays, so the first </li> stays ahead of that text. The second </li> and the </p> tags still go, while </ul> stays.